The test support code has two separate ways to launch and stop helper processes. The X server fixture uses its own spawn, stop and PATH-lookup code with raw pids, while the PulseAudio fixture has a small process-owning class. This duplication should go, so both fixtures share one process-handling path and stay consistent with each other.

Today XServer holds raw pid_t members for Xvfb and twm. Running() checks m_xvfb > 0, and Kill() is defined out of line. The source file keeps private helpers: Spawn with posix_spawnp, Stop (SIGTERM, wait up to kStopTimeout, then SIGKILL, always reap), WaitFor, and an exported OnPath declared in this header. Alongside that, the Pulse header defines ChildProcess and StartProcess. ChildProcess works by process group and stops the group on destruction. I move both into a shared support/process.h and have XServer own ChildProcess members. Running() then becomes m_xvfb.Started(), Kill() forwards to m_xvfb.Kill(), and OnPath's declaration leaves this header.

Xvfb still needs the display fd passed as fd 3. The shared spawn therefore has to take an extra fd and its own environment, which is why the constructor calls SpawnProcess with EnvironmentWith and writeFd. One difference needs watching: stopping now signals the whole process group instead of a single pid, so Xvfb must be started in its own group. Move-assigning into m_xvfb has to leave nothing stray behind. Tests should confirm that Xvfb still reports a display, that Kill() ends it at once, and that destruction reaps both children.